Today an event's UID is made only from the match number, its occurrence and the file name. Two clubs, or two folders, that publish a calendario.ics therefore give the same UIDs, and apps subscribed to both mix them up. Worse, a match whose date or time cannot be read this run is simply skipped. That shifts the UIDs of the later lines with the same number, and it drops the match's event, so phones delete a game they already had. I want each published calendar to have its own lasting identity, and I want a match that is temporarily unreadable to keep its earlier event. Files written by 1.2.0 must keep their UIDs unchanged.

Right now `IcsWriter::event` returns at once when `match.dating` is not `Dating::dated`, and it also returns when `add_minutes` gives no end. The UID is made only after those checks, through `uids_.append`. A skipped line is therefore never counted, and the next line with the same number takes its occurrence. That renames an existing event, so the phone sees one deletion and one new event. The skipped match also writes nothing. When the file is written against `IcsChanges`, the previous event disappears, even though the only thing wrong is that this run could not read a date.

I will move the UID to the top of `event` so that every match is counted. Then, for an outcome other than written, I will put back the previous file's event for that UID through the changes object, when there is one; this probably needs a `keep` lookup there. For the identity, `IcsSettings` gets a string that the writer passes to the UID maker and writes into the head as X-WR-RELCALID. Deriving it from the folder path would be simpler, but moving the folder would then change every UID. So the identity is read back from the file being replaced. A new identity is made only when there is no previous file, and `published_identity` decides which case applies. A 1.2.0 file has no identity and none is added to it. Adding one would rename all its events.

The previous-file reader must parse X-WR-RELCALID and reject a malformed value as a damaged file. The UID comment and `IcsUids` need the optional `-<identity>` part. Tests should check several things. A dated line after an undated one keeps its UID. The undated match's old event comes back byte for byte. A 1.2.0 file keeps identity-free UIDs. A run at a fixed SOURCE_DATE_EPOCH gives a repeatable identity. An identity like "a;b" makes the previous file unusable.